Opening, reloading and saving a document copies the whole document image more than once. On load, the file is read through a growable string, and the payload is then moved and handed around. On save, the serialized payload is taken out of the archive and then wrapped with a header, padding and checksum into a fresh string before it is written. For large documents this means extra allocations and full copies for no gain. Load and save should each work on a single buffer of the right size from start to finish. The file format and the error codes returned must stay the same.

Today ReadImage checks file.Size() against kMaxDocumentBytes and then calls file.ReadAll into a std::string, which grows as it reads. Open and Reload move that string into DecodeDocument. LoadDecodedDocument moves decoded.payload into a CMemArchive. Save starts from a default CMemArchive and calls root_.Write and WriteI32 for the reserved word. It then takes the bytes out with TakeBytes, and BuildDocumentImage returns a new std::string with the header in front and the padding and checksum behind. So the payload is copied again just to make room for a header whose size is fixed.

I want one buffer type used end to end. On read I already know the size, so I resize the buffer once and fill it with a positioned read that demands exactly that many bytes. ReadAll cannot do this, because it reads to end of file into a string. A new File::ReadAt loops on pread, retries on EINTR, and fails on a short read. On save I construct the archive with kPayloadOffset bytes reserved at the front. That way BuildDocumentImage can write the header into that space and append the tail, instead of concatenating. The archive's buffer then goes straight to WriteFileAtomic as a view. In LoadDecodedDocument I pass decoded.payload to CMemArchive without moving it. decoded is alive for the whole lambda, but I still need to check that the archive borrows the buffer rather than copying it.

Some edge cases change behaviour. If the file shrinks between Size() and the read, ReadAt now returns false and the result is kDataIoError, not a silently short image. If the file grows, only the bytes counted by Size() are read. An empty file makes a zero-length read that succeeds, and decoding then decides what happens. The oversize check still runs before any allocation.

Other places must change with this. The ReadImage declaration, DecodeDocument, BuildDocumentImage and CMemArchive (an offset constructor and TakeBuffer) all need updating, along with the buffer's View. Tests should pin down that save then open gives the same document with byte-identical output, that both current and older payloads still load, and that truncated, empty and oversize files return the same codes as before.